When an ini file names the same section twice, the POSIX GetPrivateProfileSectionNamesA lists that name only once. Windows lists each header as it appears, so ported code that counts or walks sections sees a different list. The list should include every header, duplicates included.

The junk-bytes test writes a file that, judging by the expected output, holds the header for S twice. Today the section-name list collapses these into one entry: the call returns 2 and the buffer holds a single "S". So the enumeration is probably deduplicating names, or it stops counting a section once it has seen the name. What I want is to emit a name each time its header line is parsed, in file order. Key lookups keep their current behaviour: Get("S","k") still returns "v", and Set still rewrites the first "k=v". Only the enumeration changes.

The test should pin down the return value and the exact buffer. The list becomes "S\0S\0" and the return is 4, which counts the name bytes and their separators but not the final terminator. I compare the first five bytes as a std::string, because EXPECT_STREQ stops at the first null and so cannot see a second entry. The inspection tool's duplicate-section report is a separate matter. I should check that it still counts a repeated section once.